The small run window (176 pixels wide) has three display problems on its dark background. Long progress messages in the status line are simply cut off, so the user cannot read how far a mission download has got. The four-pixel progress gauge under the status line shows no visible bar at all. Disabled buttons look exactly like enabled ones, and the red Run button stays red even when it cannot be pressed. Wanted: status text that fits the window, with the full message available on hover; a gauge that visibly fills; and disabled buttons that read as disabled.

Today the dialog builds a black palette in which ButtonText is white for every colour group, so a disabled button is painted with the same white text as an enabled one. The Run button gets a copy of that palette with ButtonText set to red, again for every group, so it keeps its warning colour while disabled. The fix is to give the black palette a dim grey for the Disabled ButtonText, and to set the red only for the Active and Inactive groups of run_. That way the Disabled grey carries over from the base palette.

The gauge is a QProgressBar with text hidden, placed at 194 with a height of 4, and it is given the standard palette. The native style draws a frame, and at that height the frame eats the whole area, so the chunk never shows. Changing the palette cannot fix this because the frame comes from the style. A small style sheet with no border, a dark groove and a blue chunk gives a flat bar that uses all four pixels. I drop the standard palette on it because the sheet sets both colours.

The status label sits in a 21-pixel status bar and has a minimum width of kClientWidth - 8. Refresh writes the room's StatusText into it directly, so a message like a transfer count can be wider than the bar and gets clipped with no way to read the rest. I remove the forced minimum width and send all status updates through a new helper. The helper measures against the status bar's width minus 8. Starting from the dialog font's pixel size, it tries each size down to a floor of 9 pixels, and at each size it tries the normal stretch first and then SemiCondensed. Whatever still does not fit is elided on the right, and the full string goes into the tooltip so hovering always shows it. I prefer shrinking before eliding because numbers near the end of a progress message are the useful part. A floor keeps the text readable.

Edge cases: Refresh runs on a 50 ms live repaint, so the helper returns early when the tooltip already holds the same string, which avoids measuring fonts on every tick. That also means the first empty status does nothing, and that is fine because the label starts empty. pixelSize() returns -1 when a font is set in points. In that case the loop would not run and only eliding would happen, so I need to check that the dialog font really is set in pixels. Short texts keep the full-size font because the first try already fits. Because the helper calls setFont on the label, a shrunk font stays until the next different message is fitted again.

Tests: the download test waits for the gauge to reach 65 and expects the status "500 bytes out of 1000 transferred". The Status() helper the test uses needs a look: if it reads the label text, it should still get the whole string, which can only be assumed for short messages now, so reading the tooltip may be more robust. I also trim that test's failure message, which prints the status twice along with the server path count, down to the gauge value and the status.